Knowledge about each device value is spread across several places today. A reply catalogue row carries its own decode function, a target field and a divisor. The simulator separately works out which write code sets which read code, and from what. Defaults per battery voltage, model names and counter limits each live in their own tables. Adding or changing a value means editing several places that can drift apart. The fix should give one authoritative description of every device variable: read code, write code, width, scaling, default and field. Tools, simulator, fuzzer and tests should all derive from it. The tests should keep checking that every single-value row fills exactly its own field with its own scale.

Right now a ReplyEntry says how to decode itself through a function pointer (decode_word, decode_byte, decode_readings and so on), plus a field and a divisor. Tests and the fuzzer classify rows by comparing those pointers. The simulator decides writability by looking at entry.code - 1 and skipping it when that code is already a request. The result is the special case of 0x77 sitting next to 0x76, where the knowledge lives only in a comment. So the facts about a variable are implicit and duplicated, and that is the underlying problem.

I plan to make the catalogue rows point at a list of Variable descriptors. Each descriptor carries read_code, write_code, width, scale, conversion, field, key and an array flag. A single decode_reply then interprets any row. I prefer this to keeping per-row decode functions with more metadata beside them, because the tests would still identify rows by function identity, and that is exactly what has to go. Writability becomes an explicit write_code in the registry rather than a guess from adjacency. The simulator's defaults, model names and counter limits likewise come from a model profile and the variable and counter tables.

In this test file, a "setting-like" row is now one with exactly one variable that is not an array and uses Conversion::Scaled. A width of 1 means the one-byte form, so the expected length is 4 or 5 as before. The expected value is 1440 divided by the variable's scale for words, and 160 for the byte form. The cross-check that no other field was written should iterate over all non-array variables and report the other variable's key, since there is no other row code to name any more. Edge cases matter here. Array variables have no scalar field to dereference, so they must be skipped in both loops. A scaled variable with an array flag is only a raw view over another row's words, which the simulator constructor also skips.

Other users need the same move. These are the first test's decode call, the fuzzer's branches (moving to checks on the row code for 0x41, 0x46 and 0x47), the integration helper that compares device values, and the simulator's code table. The test should also pin down the number of setting-like fields, 22, covering every setting plus the battery temperature. That way a variable silently dropping out of the registry, or changing conversion, fails loudly.